Tests locate form controls by hard-coded numeric object names such as "15043" and "15054". Nothing ties these numbers to the forms that assign them. If a form renumbers a control, its tests quietly find nothing or break. Tests should refer to each control by the form's own named identifier.

Right now the layout test looks up the search text field and the X-shift field of CNormalizeForm with the literals "15043" and "15054". Both lookups sit inside an if. So if either id drifts, the text is never set, and the test carries on without complaint, checking a layout in which the hidden switches never appear. The same pattern of bare numbers runs through other tests and dialog constructors. Those places are moving to class-scoped identifiers like IDC_CONDITION, IDC_CONNECT and IDC_FUNCTION, so this file should follow suit.

I'll build each name with QString::number on CNormalizeForm::IDC_SEARCHTEXT and CNormalizeForm::IDC_XSHIFT. That is the same conversion the forms probably use when they set object names. I'm not adding a shared helper; the one-liner is clear enough. I still need to check that both enumerators exist with the current values and are reachable from the test, which may mean adding an include. The assertions themselves stay as they are.